The screen tests carry two separate ways of clicking the mouse on a point of the virtual screen. The library test works out its own letterbox and window position by hand, while the other tests share a helper further down the file. The two can drift apart: they map points differently and do not prepare the frame the same way. A fix to how clicks are delivered would then reach one set of tests and miss the other. I want every screen test to click through one shared path, so they all see input exactly as the devices deliver it.

Today the library-controls test builds a `Letterbox` from `FitScreen(w, h)` and turns the centre of each `ControlBox` into window pixels by scaling with `box.width / VIRTUAL_WIDTH` and `box.height / VIRTUAL_HEIGHT`. It then sends a move and a down, followed by `OnTick` and `PostTick`, and then an up, followed by `OnTick` and `PostTick` again. Lower in the file, inside a later anonymous namespace, `ClickAt` does the same sequence. It maps points with `1 / box.unitsPerPixel` against `FitScreen(WindowWidth(), WindowHeight())`, and it calls `DrawFrame(app)` before the events. So there are two mappings from virtual units to pixels and two ideas of whether a frame is drawn first. They probably agree for an uniformly scaled letterbox, but nothing forces them to.

I would rather have the library test use `ClickAt` than keep its own lambda body, or than copy the helper into the library test's scope. The lambda stays, because it reads the control box from `LibraryLayoutFor(Arrangement::Landscape)` and passes the centre point. All the device plumbing goes through the one helper. For that, `ClickAt` has to be declared before the library test. I move it up beside the other file-level helpers such as `Touch`, just before `FaceProblem`, and drop it from the later namespace, whose tests then reach it from above. The local `Letterbox box` in the library test has no other use and goes with the inline code.

Two things change for the library test and need checking. First, the helper sizes the letterbox from `WindowWidth()`/`WindowHeight()` rather than the test's own `w` and `h`. That is right only if the test has set the window to that size. It probably has, since it lays out in landscape, but I will confirm it. Second, each click now draws a frame first. Drawing should not touch `choice`, `library->page` or `screen`. If it did, the expected `Shown` values after each click would expose it, which is the kind of discrepancy I want surfaced anyway.

No new test is needed. The existing library test still pins down that each control changes only its own value, starting from `RepeatChoice{5, 5}`. It should keep passing unchanged. The later tests that already used `ClickAt`, such as the upright-phone one, should pass as before, since the helper's body is unchanged.